The shared game context is missing much of the state the engine and the table view need. Only the scroll word of the table-state words has a name; every other word is reached by a bare number. The engine cannot wait through the platform: it cannot hold still during card flights, or pause while the window keeps responding. The main window's drag and game-status fields, the card size, the stock drawing positions and the build-rank counter have no shared home. Undo and redo do not record the stock pass count for each step. All of this state should live in the context, so that subsystems can share it and tests can check it.

Today TTableState is a fixed array of int16_t words with index operators. It names only one word, ScrollY at index 26. Everything else that reads the table state has to know a magic index: the fan steps, the poker panel, the held card, the mouse-down point, the move count. GameContext holds the paths, the platform Services, the rules, the table state, the pile lists, the undo and redo lists and the layout offsets. It has nothing for the main window's drag bookkeeping, the card dimensions, or a per-step stock pass value. Services carries UI, clock, random, sound, shell and help, but nothing for waiting.

I want every used word to get a named accessor, with both a mutable and a const form, as ScrollY already has. Writing sixty near-identical lines by hand invites index typos. A small local macro, PZ_TABLE_WORD(name, index), defined and undefined inside the struct, keeps each name next to its index on one line, and that line is easy to check. I keep the array and the index operators exactly as they are. Code that copies or serialises the whole block probably depends on that layout, and named and numbered access must address the same storage. I note in the comment that words 6, 12, 13 and 24 are unused, so that nobody thinks they were forgotten.

For waiting, I add an IWaiter port with two operations. busyWait lets nothing else run, for card flights and short pauses. waitWithMessages keeps the window responsive, and its callers guard against re-entry with input filters. Services gets a waiter member that defaults to sleepingWaiter(), following the pattern of the other headless defaults, so tests and command-line use never need a window. The Qt build supplies its own waiter that runs the event loop.

The engine's view and counter ports and the table layout's window ports belong to their own headers. Including those headers here would probably create include cycles, so I forward-declare EngineServices and TableServices and hold them as raw pointers that default to null. Null means do nothing for the engine, and a headless default for the table. Callers go through engineServices(ctx) and tableServices(ctx) rather than dereferencing the pointers directly, so that the null case is handled in one place. The main window fields go into a plain MainFlags struct with zeroed defaults. The flags are bytes, the positions and offsets are ints, and the drag frame and image rectangles are a small TRect. ShadowOffset doubles as a layout margin, and the comment says so.

The edge cases are these. A single card is held exactly when DragImageHeight equals CardHeight, so CardHeight has to default to 96 and CardWidth to 71, matching card size "B". The stock pass history has to stay the same length as the undo and redo snapshot lists. Steps restored from a saved game carry no known stock pass, so they take -1 rather than a guess. The code in engine/undo.h is responsible for pushing, popping and moving entries across both vectors whenever it touches the snapshot lists. I also need to check that clearing a history clears the matching vector. RankCounter, for build code 40, is an int32_t beside the table state.

Tests should pin down several things: that each named accessor reads and writes the expected index, through both the const and the mutable form; that a default context has a non-null waiter and null engine and table pointers; that the card size defaults to 96 by 71; that undo, redo and a subsequent undo keep the stock pass vectors in step with the snapshot lists, with -1 for steps loaded from a saved game; and that the sleeping waiter returns at once for zero or negative waits.